The patch engine is hard-wired to the 0613 patch. Its query, values, stamps and steps are fixed globals inside a patch-specific namespace. We want the engine to apply whatever patch script it is handed, so a new patch can reuse it without copying code. The console log must follow the running patch and not assume 0613.

Right now the console log pulls in the 0613 headers and opens the namespace with `using namespace Patch0613`. When it records probabilities, it calls `ProbabilityEditQuery()` with no arguments, which reads fixed globals for the table and id. Once the engine takes its script as a parameter, that query needs a `ProbabilityEdit` to work on. So the log has to get the edit from the patch that is actually running, through `ThisPatch().script.probabilityEdit`, and should no longer reach into 0613 content.

I'm choosing to go through `ThisPatch()` over keeping a fixed 0613 reference, because the program object already takes its title from `ThisPatch()`. The log then stays consistent with the rest of the shell. One edge case: `probabilityEdit` is a pointer, and the engine allows it to be null. Dereferencing it here assumes `ProbabilitiesStored` is only called when an edit exists. That probably holds, but it needs a look. A test should check that the logged query text matches the running script's table and id.